The factor search finds the wrong factors when the date or number boxes are filled on a Persian keyboard. Dates typed with Persian or Arabic-Indic digits do not match the stored dates, which use Latin digits, and Persian factor or receipt numbers are not read as numbers at all. Typing in any digit set should find exactly the factors that the Latin-digit input finds, and the row limit should follow the same rule.

Today `BuildFactorConditions` passes `dateFrom` and `dateTo` as typed into `sales::FactorNumberConditions`, and the stored dates have Latin digits. A Persian-digit date therefore never compares correctly. `FactorRowLimit` calls `IsBlankDate` on the raw text and picks 5000 or 2147483647. That choice probably breaks too, because the blank test counts digits, so a Persian date may be taken for blank. On the form side, `filter()` uses `toLongLong()` on the number boxes. That returns 0 ("any") for Persian digits, so the search matches every factor.

I fold the dates once, at the entry of both `FactorRowLimit` and `BuildFactorConditions`, with `Folded(..., FoldKind::UserName)` from common/TextFold. I do not rely on each caller to normalise. Totals and rows then see the same filter whoever fills it, and the form can keep passing the text as typed. I still need to check that UserName folding turns Persian and Arabic-Indic digits into Latin ones and leaves the slashes alone. The number boxes switch to `TypedWholeNumber` in the form. The header comment says dates may come in any digit set.

A test should cover Latin, Persian and Arabic-Indic dates and fish numbers. Each case must return exactly the expected factor numbers, give the unbounded row limit, and produce a `RunFactorTotals` count equal to the number of factors returned.